The frame-timing benchmarks each build their own machine fixture: a do-nothing game runtime, a Game, and a reference to its Core. Other benchmark files probably repeat the same scaffolding. There should be one shared benchmark machine so the setup stays consistent and is maintained in one place.

Right now this benchmark file declares a local NoTitle class deriving from psx::game::GameRuntime, plus a Machine struct holding that runtime, a Game built from it, and a Core reference taken from game.core. That is why it includes core.h, game.h and game_runtime.h. The fixture has nothing to do with frame timing, and keeping a copy in each benchmark file invites drift. I'm moving it into a shared header under bench/runtime/psx, namespaced as bench::Machine. A using-declaration keeps the existing benchmark bodies such as BM_FieldDelivery compiling unchanged.

The shared struct has to keep the same member names (runtime, game, core) and the same declaration order. The Game is constructed from runtime and core is bound to *game.core, so the order matters. The frame headers stay included here because the benchmarks use them directly. Other bench files that define their own Machine probably need the same switch, and the new header has to be reachable from the bench build's include path. The test is simply that every benchmark still builds and runs as before.